When an entry box in the product setup dialog refuses its value and the focus goes back to it, the control that lost the focus to that move gets checked as if the user had left it. Buttons also act in the meantime, and the check's messages can come up before the focus is back in the box. The dialog should behave like the other editor sheets: a refused box simply gets the focus back and keeps it.

Today frmProductSetup tracks a plain m_checking flag. It hands that flag's address to EntryLineEdit::CheckOnFocusOut, and OnOK returns early while the flag is set. The flag only covers the check itself. Once the check refuses the value and the focus is handed back, the flag is already clear. So the control losing the focus to the refused box can run its own check, and OK can act during that window. Every sheet has its own version of this bookkeeping: a bool in frmTemperature, a timer in frmMeterCalibration, m_refocusing and m_refuseNextPress in the retrieval sheet. I want them all on one shared FocusTakeBack object, and this dialog's part is the same swap.

I will replace the bool in the header with FocusTakeBack m_takeBack{this}. CheckOnFocusOut will take m_takeBack instead of &m_checking, which probably needs its signature changed in EntryLineEdit; I still need to check that. OnOK will bail on m_takeBack.Busy(). Busy() stays true until the focus is back in the refused box, not just until the check returns. A test should refuse a value, then click OK or another box, and confirm that nothing else runs a check and OK does nothing until the focus has settled back in the box.